The main window class holds every page's controls as flat members, and the page-building code is one large file. That makes the class hard to navigate. Each page's controls should be grouped with that page, with its build code kept beside them. The window must size, place and show the pages exactly as it does now.

Right now FrmStart owns fWindows, fCodes, fOutputs, fParameters, fOptions, fDownConverter and all their child widgets directly. SetFromReg reads CoolBar1, fWindows and StatBar heights to work out the default window height. That default is the sum of those heights in twips plus 1500. The default width is the fWindows width plus 550. I want each page's widgets held in a per-page member: windows, inputs, outputs, parameters, options and downConverter. Some free helpers, such as FillControls and SetFileTitle, will take the window by reference. That should also let me drop the global frmStart() accessor.

In this function only the member path changes, to windows.fWindows. The formulas and the 1500 and 550 offsets must stay exactly as they are. Other places need the same renaming: Form_Resize, Form_Load, SetControls, the constructor, and the hover wiring, which now uses windows.windowRows. The existing test that checks frame width and height against these formulas should still pass once it uses the new paths. It still expects the status bar at its designed 330 twips.